The sidecar test that checks each row writer's column list against its table layout does not yet cover the report-tree tables (visualization nodes, edges, loop nodes, node-to-anchor links, anchor primary nodes). Their column lists could drift from the schemas unnoticed. Extend coverage to them.

The test ColumnListsAreTheTableLayouts builds a list of cases. Each case pairs the CREATE TABLE text derived from a writer's column list with the declared table schema. It then checks that render_create_table of the schema matches. Right now the cases cover metadata, aux links, anchor cost breakdown, structural order and the timeline writers. The report-tree writers are not included, so a column renamed or reordered in either the writer or the schema would get past this check.

I'll include writers/report_tree_writers.hpp and add five cases, one for each of viz_node, viz_edge, loop_node, viz_node_anchor and anchor_primary_node. Each pairs the *_columns() list with the matching *_table_schema(). I need to confirm those functions exist with these names and are exposed from that header; if a schema is only declared elsewhere, the include list may need another entry. Adding to the existing table beats writing a separate test because the comparison logic stays in one place. The test pins down exact textual equality, so column order and types must match.